On a first run, when there is no save/settings.json yet, the settings module writes the default values to disk but does not apply them. The sound channels keep the hub's own volume, gamma stays where it was, and the system-cursor choice is ignored, while the settings object already reports the defaults. The same gap shows when a damaged settings file is set aside and the defaults take its place. What the settings report should be what the player hears and sees from the first launch, including defaults that come from the game's configuration (for example a gamma of 1.25 or syscursor on).

Today `Load()` with no file on disk writes the defaults, logs "No save/settings.json yet" once, and stops there. The current test says so directly: `world.sounds->GetVolumes()` stays empty and the facade's gamma stays at 1.0. The damaged-file path likewise keeps the file aside and writes the defaults, which is why `GetFullscreen()` is true and the store holds `"performance" : 1`. It is unclear whether that path pushes anything to the hub. So `GetVolume("sfx")` answers 0.7 while the hub plays at whatever it started with. Menus that read the settings then disagree with what is actually heard.

The cause is that the first-run and fallback branches only write. The apply step used when a file is read is skipped there. Rather than add a separate partial apply for the first-run case, I want both branches to run the same apply that a normal load uses once the defaults are in place. That way volumes per channel, gamma and the cursor mode cannot drift from each other.

For the first-run test I build the world with a configuration whose `default_settings` set gamma to 1.25 and syscursor to true. I also force the facade's gamma to 1.0 beforehand, so that a pass cannot come from the starting value by accident. The written JSON must then show `"gamma" : 1.25` and `"syscursor" : true`. For each of sfx, env, soundtrack and voice, `HubVolume` and `settings.GetVolume` should both read 0.7. The facade's gamma should read 1.25, and `GetCursor()` should be non-null with `IsSystemCursor()` true. The log count of one "No save/settings.json yet" line must hold, so applying must not add another such line.

For the damaged-file loop I add a check that the hub's sfx volume is 0.7 for each damaged input. That pins the fallback to the same apply behaviour, while the existing one-line-per-store expectation still holds. I still need to look at whether applying the cursor mode depends on a cursor existing at load time in other callers.